The windows that come out around the book window (the screen picker, the swatch card, the colour palette, the suggested schemes and the slider) are hard-coded in several separate places. Each place keeps its own list. Those places are window creation, re-placement when placement is ignored, dragging, tray, collapsing the cards, the palette button and focus loss. The lists have already drifted apart. The companions should be described once, so that every place that shows, hides or places them agrees on which windows there are and how each one is docked.

Today each companion's FormCreate calls frmHuevella->placeCompanion(this), so it is placed at creation. In CreateWindowSet, the callback passed to TForm::whenPlacementIgnored loops over four windows in a hand-written order. That order puts the palette before the schemes, because the schemes are placed from the palette. placeCompanion itself compares pointers against the global forms. The book's mouse-down drag, the tray menu, the collapse button, the palette button and hideCompanionWindows each keep their own two-, four- or five-window set, and the screen picker's ScreenPicking exception sits inline in hideCompanionWindows. These sets differ, for example in whether the slider is included, and nothing keeps them in step.

I want one ordered table on the book window that holds each companion, where it docks and an optional busy check. CreateWindowSet fills it after all the forms exist, keeping the palette ahead of the schemes. The placement step becomes one helper, used both straight after filling the table and as the whenPlacementIgnored callback, and it also guards against a null frmHuevella. Because the helper places every companion in the table, the slider is now placed too. Since the table is filled after creation, the per-form FormCreate calls to placeCompanion have to go, which also drops their dependency on the book's header. The picker's busy lambda wraps ScreenPicking so the focus-loss hide skips it during a pick. The book's handlers switch to the table's hide and lookup helpers, and placeCompanion switches on the dock. The drag handler skips AtCardSlot entries when hiding, but still places every entry afterwards. A test should check that the palette is placed before the schemes, that a busy picker survives hideIdle, and that collapsing or going to the tray leaves the slider out.